The sign's setters (text, colour, delay, repetition, border style) cannot be used as slots on either the Qt Quick item or the widget. A signal cannot be connected to them, and Qt Designer's signal-slot editor does not offer them. They should be real slots on both, without changing how property writes by name behave.

`LedSignItem` gets `setText`, `setColor`, `setDelay`, `setRepeated` and `setBorderStyle` from `LedSignApi`, which it shares with the `LedSign` widget. Because they are declared there and not in the moc-processed class, they never reach the meta-object as slots. `LedSignApi` probably cannot be made a `QObject` itself, since both faces already derive from one. So I declare thin forwarding slots in the `public slots:` section of each face. `start()` already lives in that section. I give the item and the widget the same treatment so the two faces stay alike.

Declaring `setDelay(int)` and `setBorderStyle(int)` in the derived class hides every base overload of those names. That includes the variant overloads that a property write by name goes through, which refuse values that are not exactly integers. So I add `using LedSignApi::setDelay` and `using LedSignApi::setBorderStyle` to keep them visible. A test should check that each setter appears among the slots of both faces and can be driven by a connection. The existing `RefusesValuesThatAreNotExactlyIntegers` test should keep passing.